Disc images whose cue sheet points at FLAC audio files cannot be played today. Ripping tools commonly write sheets that label FLAC files as WAVE, and some sheets say FLAC outright. The virtual drive reads every audio file as raw or WAVE bytes, so such images either fail or produce garbage. The drive should load these images and return sample-exact audio from FLAC files at any read position, the same way it already does for raw and WAVE files.

Right now ImageAudioSource opens one file descriptor per entry in image.audioFiles. ReadSegment works out a byte offset from segment.byteOffset plus the frame distance times kBytesPerFrame, then pread()s that many bytes. This only works because raw and WAVE data is uncompressed PCM that sits at a fixed offset in the file. For a FLAC file that offset points at compressed frames, so the source has to decode instead of pread. The loader is gaining a per-file ImageFileFormat, and it reaches the source through image.audioFormats, which is a vector parallel to audioFiles. I guard the index against that vector's size and treat anything missing as non-FLAC.

I keep files_ at the same length so the segment.file indexing stays valid. A FLAC slot gets an fd of -1 and an entry in a parallel vector of FLAC readers. ReadSegment first computes the byte offset in one place. If the slot has a reader, the read goes to it; otherwise the existing pread loop runs as before. Silence segments return zeros before either path. A test needs to cover reads that begin mid-block and reads that cross a track's appended gap, and check the output matches the source PCM exactly.